Three project-panel behaviours need fixing. A folder dropped on the project tree whose name contains a dot, such as "Shot_010.v2" or ".review", should keep its full name instead of having part of it treated as a file extension. Sorting an already sorted clip list, or dropping a clip where it already sits, should leave the undo history and the saved state untouched. Saving over a project file that someone else changed on disk should first ask, showing the file's path, and let the user cancel or overwrite, so their work is not silently lost.

Each of these is something a reviewer can hit in normal use, and each needs a regression test in the project panel tests next to the fix. For dropped folders, the naming is probably built from a file-name helper that strips a suffix. That is right for media files but wrong for directories: "Shot_010.v2" would lose ".v2", and ".review" could end up with an empty name. I pick those two names on purpose, one with an inner dot and one with a leading dot, because they break in different ways. The fix is to use the directory's full name whenever the dropped path is a directory. In the test I create each folder with a copy of h264_cfr25.mp4 inside, refresh, and drop at a point near the bottom of the viewport where itemAt returns nothing, so the folder lands at the project root. Then I collect the names of the child folders under ProjectFolderId and check that the exact name is among them. The message on failure lists the names, so a truncated name is easy to spot.

For sorting and in-place drops, my guess is that the current code pushes an undo command whatever the result, and that this marks the project dirty. The better fix is to compare the order before and after, and push nothing when the order is unchanged. That is better than pushing a command and then undoing it or merging it away, because the stack index must stay where it is and IsUndoClean must stay true. The test goes through the real path: select the first timeline tab, click a clip so the list has focus, then click the title-bar button at index 2, after confirming its tooltip is "Sort Ascending" so a layout change can't quietly point the test at another button. Using the mouse matters, because the button probably only shows or acts when the list has focus.

For the drop, I select item 1 and drop the internal timeline-view mime type just inside that item's top-left corner. That is the "where it stands" case, and it should likewise leave the names, stack index and clean flag unchanged. I call SetUndoClean first, so both checks start from a saved state.

For saving, the panel's SaveProject needs to notice that the file on disk differs from what this session last read or wrote. It then shows a question naming the file with native separators, and offers Cancel and Overwrite. The manager-level part, saving over a changed file only with an explicit yes, is tested separately in the project-file tests. The panel side is where the question is asked.

Testing a modal box is awkward because SaveProject blocks. I add a small helper that polls activeModalWidget on a timer, records the box's text, and clicks the button whose text, with '&' removed, matches the wanted one. Removing the '&' keeps the match working whatever mnemonics the platform adds.

The save test first saves, then rewrites the file with a trailing newline to stand in for another player's save, and adds a folder named "Mine". Answering Cancel must leave their bytes exactly as they were and keep the project dirty, and the recorded text must contain the native path. Answering Overwrite must write "Mine" to the file and leave the undo stack clean.